The save-picture dialog and the open-view dialog each hold their own identical copy of the code that finds the user's Pictures folder. Two copies can drift apart. The folder lookup should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Today each of the two dialog files defines its own pictures_folder in an anonymous namespace. Both copies call SHGetKnownFolderPath for FOLDERID_Pictures with KF_FLAG_CREATE. They copy the path into a std::wstring only on success, always release it with CoTaskMemFree (which accepts a null pointer), and return an empty string on failure. Since the bodies are identical, I move one copy into the shared picture-file module next to write_picture_png, inside namespace fractals, and declare it in that header. The comment says the folder is made if need be and that the result is empty if Windows has none. I could instead keep the function private and duplicate only the call sites, but the header already collects Windows helpers like from_utf8.

The module needs knownfolders.h and shlobj.h, included after windows.h because they assume it. The dialog files probably still need those headers for their own shell calls, and I need to check that they can see the new declaration and that no leftover local copy clashes with it. A test should check that a non-empty result names an existing directory and that the caller handles an empty result.